The VAT register leaves out invoices of earlier years. A suspended sale from a previous year that is collected in the period never reaches the accrual sales register. On the cash basis, earlier-year sales and purchases that are collected or paid in the period are missing too. Those invoices exist in the current journal only as opening memo rows, and the register skips those rows. The register should print such invoices in the period they are settled, under the right register type. If the previous year was also on the cash basis, items already paid that year must not count again. Because the cash-basis register needs that year's data, it should refuse to print, with a clear message, when the previous year's archives cannot be found.

Today `VatRegister::sales()` collects the suspended sales of the period by walking order 1 from the start of the year. It keeps rows marked `VSOSP ` in CODCDR and calls `PaymentCheck::check` with its default arguments, so it always treats the previous year as accrual. When it copies rows, it keeps only class-V rows with letter A or J. It relabels a collected one inline with CDOCUM, NDOCUM, DDOCUM, DATA, CAUS "RV", NDOC and CODCDR "VSOSPP". Opening memo rows (letter L) fall through untouched. `cashSide` is narrower still: it takes the side's class with letters A, I and J, and its BFOR expression only matches `mov->cdoc==classe`. Any memo row that got through would be dropped at print time anyway. So invoices carried over from an earlier year never appear in either register.

The memo row is the only trace of such an invoice. Its DESCR holds the earlier invoice's type, number and date, and `PaymentCheck::memoReference` now exposes these as a `MemoReference` with the order-5 item key. I use that reference everywhere and do not re-parse DESCR in this file. `RegisterFilter` currently reads CAUS from the work area. I split out `acceptsType` so a memo row can be filtered by the type of the invoice it refers to, not by the memo's own causal. That matters because MNUMREG selects the register by the invoice's type.

Whether the previous year was on the cash basis changes the answer. If it was, a memo item may already have been paid in that year's journal, and `check` takes `previousCash` and `previousPaid` for exactly this. I compute the flag once, in `loop`. When the code record A102 FILLER has 'S' at position 4, OLDCODANIVACASSA gets `EarlierJournal::previousYearOnCashBasis`. The passes read it through a small `varTrue` helper that accepts only a logical true. When the flag is false, there is no reason to open the previous journal in `sales()`, so I hold it in an optional there. The cash register always needs last year's archives, so `loop` gets a `cash` argument. Only `runCash` passes true. Under it, a missing `common::yearFolder(year - 1)` stops with "Non trovati archivi esercizio precedente" / "STAMPA IMPOSSIBILE" before any pass runs. `yearFolder` moves out of the ledgers code into common so both modules share it, and the ledgers callers switch to the common one.

In the sales copy, a letter-L row is handled only when something was collected. I look up its descriptor first by the referenced invoice's date, type and number. If that fails, I fall back to the memo's own DATA, CAUS and NDOC, since I am not sure which key the descriptor was built from for a memo row; that still needs a look. The memo row is then copied as the collection's document by `copyCollectedMemo`. The inline relabel becomes `relabelCollected` so the ordinary and memo paths share it. In `cashSide`, memo rows of the side's party type (F for purchases, C for sales) go through the same `check`, compared against `include`. Then `copyCashMemo` copies them, and BFOR is widened to let L rows with the matching CONTIP through. The line printer needs a memo line and an IVACAS head line for this.

In `cashSide` the previous journal is built even when the flag is false. `loop` has already guaranteed that the folder exists, so that is acceptable. A failed memo copy must end the copy and return false, just as the existing rows do.

Tests should pin down several things. The cash register must refuse to print without the previous year's folder. A suspended earlier-year sale collected in the period must print as its collection, carrying the invoice's date and number. A memo item paid in a previous cash-basis year must not be counted again in the current year. A memo row must be filtered by its referenced type under a specific MNUMREG. The purchases side must pick up only F memo rows and the sales side only C memo rows, in both the included and the excluded lists.